Settings can only be changed by editing the settings file by hand and restarting the daemon. The new setup pages need to let a user adjust the everyday options, such as host name, scheduler switches, media offset, location, MQTT frequencies and the upload size limit, and see them take effect at once. Each value has to be checked for type and range before it is accepted. The file must keep its comments and every other line as they were. Access-related entries and paths must stay file-only so they cannot be changed from the pages.

Today LoadSettingsFromText is the only code that understands the settings file, and its line handling is written inline in the loop. For each line it trims whitespace and skips blanks and lines starting with `#` or `;`. It splits the rest at the first `=` and checks that the key uses only alphanumerics, `_`, `-` and `.`. It strips a balanced pair of double quotes from the value and treats an unbalanced quote as malformed. Nothing writes the file back. SetSetting only changes the in-memory value, so anything set that way is lost on restart.

To write the file I have to find the existing line for a key. That requires exactly the same notion of what counts as a setting line, so I'm moving the loop body into a parseSettingLine helper that returns Blank, Setting or Malformed and fills in the key and value. The loader calls it and keeps its malformed-line message unchanged. The writer calls it too, so the two can't drift apart. I'm keeping the helper in an anonymous namespace because it is only needed in this file.

Which keys may be changed has to be an explicit allow-list rather than "anything already in the file". The access address, token, allowed hosts and paths must never be reachable from a page. EditableSettings lists each key with a kind (Bool, Int, Number, Text) and bounds; for Text, the upper bound is the maximum length. CheckEditableSetting turns a JSON value into the text that will be stored, or produces a readable error.
- Bool accepts a JSON boolean, or the integer 0 or 1.
- Int must be integral and within the bounds.
- Number is range-checked and written with six decimals.
- Text must be a string within the length limit, with no control characters and no double quotes.

The quote rule matters because values are written back as `key = "value"`. The parser strips only the outer pair of quotes and does no unescaping, so a quote inside a value is kept as it is when the line is read back. Control characters are refused so that a newline cannot split one setting into two lines.

ChangeSettings takes the settingsFile path, or the settings file in the media directory when that path is empty. It rewrites the first parsed line for each changed key and passes every other line through byte for byte, including comments and malformed lines. Keys that weren't already in the file are appended at the end. Splitting on newlines probably leaves a trailing empty element, which adds an extra newline each time the file is rewritten, so I collapse any run of trailing blank lines to a single newline. A file that ends up as a lone newline becomes empty. The write goes through PutFileContents, which is moving to a replace-via-temporary approach, so a failed write should leave the old file in place. After writing I chmod the file to 0640 because it holds the access token. Only after the file is written do I call SetSetting for each change, so memory never holds a value that disk doesn't.

The setup API will call CheckEditableSetting on each submitted field, collect any problems, and call ChangeSettings only when every field passes. Tests should cover these cases:
- Comments, blank lines and unrelated keys survive a rewrite unchanged.
- An existing key is replaced in place, and a new key is appended.
- Repeated saves don't accumulate blank lines.
- A non-editable key such as the token is refused.
- Out-of-range values and non-integral Ints are rejected, and 0 or 1 work as Bools.
- Text containing a quote or a newline is rejected.
- A saved value is visible in memory immediately and still loads correctly after a restart.